When the system password is rejected at login, the wrong text stays in the password field. The user has to clear it by hand before retrying. If they just type again, the new characters are appended to the refused attempt, and that login fails as well. After a refused password, typing again should replace the old text, so a corrected password can be entered directly and accepted.

In TfrmSystemLogin::bbnLoginClick, a successful login calls accept(). On failure, the wrong-password message box is shown and the dialog stays open with focus in edtPassword. Nothing is done to the field, so it still holds the refused text with the cursor at the end. The next keystrokes extend that string, for example "wrong" becomes "wrongabc123", and the login fails again. The smallest fix is an else branch that calls edtPassword->selectAll(), so the next typing overwrites the refused text. I prefer this to clearing the field. Selecting keeps the attempt visible as masked characters and still lets the user fix it with a single keystroke, and nothing else in the flow needs to change.

The new test, retryReplacesRefusedText, sets Password_1 to a hash of "abc123" and types "wrong" followed by Return. It checks that the only box text is SystemPassword::WrongPasswordMessage, that the dialog is still visible, and that focus is on the password field. It then types "abc123" with no clearing step, checks that the field text is exactly "abc123", and presses Return. The dialog result must be Accepted, and MessageBox::shown() must still have size 1, meaning the second attempt raised no new box.